The design engine keeps its whole working state (component tables, condenser temperatures, seal-liquid properties, the LRVP result table, the design margin and so on) as loose namespace-level variables. The engine code is moving to reach that state through one model object, so the LRVP selection tests, which set and read those variables by their bare names, no longer line up with how the engine reaches its state. The tests should set their inputs and check their results through the same model the engine uses, with every existing expectation about pump selection, seal rise and duty unchanged.

The LRVP selection fixture writes its inputs straight into bare names: SetUp assigns NumComponents, CompLatent(1), LRVPLastStage, WaterSaturatedLRVP, CyclesOption, DesignMargin, LRVPCapacityFactor and the four SealLiquidProps entries, and SetCoolingWater writes CoolingWaterTemp and CondTemp2. The tests then read LRVPRes, RequiredACFM, LRVPSuctionTemp and SealFactor after calling SelectLRVP, and pass CoolingWaterTemp and NumComponents into CalcSealTempRise, and CondTemp2 and CoolingWaterTemp into CalcLRVPDuty, so they can recompute the expected row values themselves.

The engine side now reads all of this through Model(): SelectLRVP clears Model().LRVPRes and sets Model().LRVPSuctionTemp from Model().CondTemp2, CalcLRVPDuty takes its component count from Model().NumComponents, and the helpers read Model().CompTable, Model().CompLatent and Model().SealLiquidProps. The staging tests and the input-check tests are being moved the same way. If this file keeps the bare names, it is writing and reading storage that the engine no longer consults, or it simply stops building once those globals go. So every access to design state here goes through Model().

I considered binding a local reference to Model() at the top of each test to shorten the lines, but a plain one-for-one substitution keeps each expectation readable against its old form and matches how the sibling test files are being converted. The cost is some long lines; the CalcSealTempRise and CalcLRVPDuty calls, the EXPECT_NEAR on RequiredACFM and the loop that checks row 2 is cleared get rewrapped. I also leave the catalogue accessors such as LRVPCycles, LRVPType, LRVPCurve, LRVPSeries and LRVPCorrSet alone; they are functions over the shipped pump data rather than model state, and the engine change does not route them through Model(). Whether that holds for every one of them still needs a look.

Two helpers, RankedPumps and ResultsAllZero, are const members of the fixture and now call Model() from inside them. That only works if Model() is a free accessor returning the shared model rather than something tied to the fixture's constness; I expect it is, since the engine calls it from free functions, but I want the build to confirm it. The tests that fill LRVPRes with 99 before a call depend on SelectLRVP clearing that same table, which it now does through Model().LRVPRes.Clear(), so the filling has to target Model().LRVPRes too or the "table is cleared first" and "all zero" checks would pass or fail for the wrong reason.

State isolation between tests matters more now. The fixture relies on engine_test::EngineTest::SetUp to bring the model to a known state before each test; since values like CyclesOption and WaterSaturatedLRVP are changed mid-test, I need to check that the base SetUp really resets the model behind Model() and not some leftover copy.

What the tests should pin down is unchanged behaviour: the accepted pump's row still holds the same columns, the 5000 ACFM boundary still selects at the limit and reports over-capacity above it without writing the count, the cycle filter and single-pump mode rank the same pumps, and the seal-rise and duty calculations give the same values. No expectation's value changes; only where the state is read and written does.